When another program rewrites the file that is open in the editor, the main window never notices. Whatever the user sees goes stale without any sign, and the five-minute auto-save then quietly writes the editor's copy over the other program's work. The window should notice such outside changes. If nothing has been typed since the last load or save, it should offer, without interrupting, to read the file again. If there are unsaved edits, it should neither discard them nor let auto-save overwrite the file. Instead it should tell the user, and the next save should ask what to do.

Today Form1 builds `commands_` and `autoSaver_` and connects `Timer1` to `autoSaver_.tick()`. The tick counts up to `save_limit` and then calls `editor_.saveFile` on `doc_.sfile` without any condition. It does this even when nothing was typed, and it never compares the file with what was last read. Nothing watches the file itself. `layoutControls` gives the editor the whole area right of the browser, from `top` down, so there is also no place to show a notice next to the text.

The root problem is that the window has no memory of the file's state on disk. I want each load and save to record a stamp for the path in `doc_.disk`. Then `changedOnDisk(files_, doc_, path)` can decide whether someone else has written the file since. A `QFileSystemWatcher` only serves as the trigger, and the stamp comparison is the judge. That matters for two reasons. Our own writes also fire the watcher, and some tools touch a file without changing it.

I watch the folder as well as the file. An editor that saves by renaming a new file into place swaps out the file the watch was on, and Qt drops the watch. So `watchDocumentFile` re-adds the file path whenever it exists again. Both the file and folder signals restart a single-shot timer of 300 ms, so a writer that is partway through a write is not caught with half a file. `documentFileChanged` also returns early while `commands_.busy()`, so our own open or save does not count as an outside change.

I do not want a modal box to pop up in the middle of typing. I use a thin bar above the editor with the buttons 読みこみ直す and 閉じる. Reload hides the bar and calls `commands_.reload()`. The bar appears only when the editor is not modified, because then reading the file again loses nothing. When there are edits, I put a line in the status hint instead, and the save path has to ask before it overwrites. That part lives in the commands and the message box's new `choose`, and it still needs a careful look. The watch has to follow the document. `commands_.setFinished` calls `watchDocumentFile` after every command. A path is watched only if `doc_.disk` holds a stamp for it. When the path changes, all old watches are removed and the bar is hidden. The bar is also hidden when a later check finds no difference, for example after the other program puts the content back. A deleted file probably counts as changed, depending on `changedOnDisk`.

Other parts have to change too. AutoSaver takes the file system so it can run the same check. It resets `loop_cnt` first and skips the write when the editor is unmodified. When the file changed on disk, it keeps `text_change` set and reports once through a status-line callback and a warning box, until a later tick finds the file unchanged again. After its own save it stores the new stamp. The commands get `locks_`. `layoutControls` places the bar at `sizeHint().height()` and moves the editor down by that amount.

Tests should use a fake file system whose `touch` acts as another program writing. After a touch, auto-save must not write, and it must report only once. An unmodified editor is never auto-saved. Our own save records a stamp, so it is not flagged afterwards. Through `reloadBar()`, the bar shows for an unmodified document changed elsewhere and stays hidden when the document is modified, where the hint text appears instead. Switching documents hides the bar.